The editor window, in both its Qt and Windows API versions, builds its own editor model and decides its own file access. It takes an optional byte file and otherwise opens the disk itself. That ties window, model and storage together. A test or the program's start cannot build the model over a window with its own file and dialogs. Wanted: the window only shows a model it is given and reports the person's events to it. The program's start creates the window, then the model over it, and hands it over.

Today frmEditor owns a `m_diskFile` StateFile, made only when no ByteFile is passed, and owns the model. In Qt that is a member `m_model` built in the initializer list with `realDialogs()`. In Win32 it is an optional emplaced once the HWND exists. The constructor also calls `start()`. So the window knows about files and picks its dialogs privately, and whoever makes it cannot choose how the model is built. I want the window to stop knowing about files. It will make the dialogs public as `dialogs()`, since only the window can parent them, and take the model through `attach`, which stores a pointer and calls `start()`.

I keep the model outside the window rather than injecting a factory. The order is still window first, because the dialogs need the window (in Win32 the HWND), then the model over the window, then attach. Between construction and attach, events can already arrive. These are text changes from the line edits, menu commands, Qt's application-state signal, and Win32 WM_COMMAND. So every path that reaches the model checks `m_model` first. The destructor clears the pointer so late signals during teardown tell the model nothing. The StateFile include leaves both headers. `model()` now dereferences a pointer and is only valid after attach.

Callers change too. The test that used the real dialogs now builds a StateFile, the window, an EditorModel with `window.dialogs()`, and attaches it. Main and other tests that passed a ByteFile probably need the same treatment, which I still need to check. A test should confirm that events before attach do nothing and that attach starts the model.